Two places read quoted text in the same way: the criteria analyzer and the SQL translator. Each has its own copy of the loop that handles a closing quote and a doubled quote. They should share one definition, so that a fix or a change in quoting rules lands in both at once and their behavior cannot drift apart.

Today AnalizzatoreCriteri::LeggiTestoTraApici steps past the opening quote q. It then copies characters until it meets a lone q, and turns a doubled q into one literal q. If it runs off the end it raises "testo tra apici non chiuso". Traduttore::TestoTraApici does the same walk over sql_, taking the quote character from sql_[p]. I will move this walk into a shared free function in data/lessico.h and include that header in both files. It takes the text, the position of the opening quote and an output string, and returns where the quoted text ends, or std::string_view::npos when it never closes. Returning npos, and not raising, leaves each caller its own Errore_ and message.

In the analyzer the result goes straight into corrente_.testo, and p_ moves to the returned end. I need p_ updated before the posti_ entry is recorded, because that entry stores p_ as the end.

Tests should pin down:
- a doubled quote at the very end of the text
- an empty literal
- an unterminated literal that still raises the same message in both callers
- the end position for a literal that is followed by more text